The label model, meaning the label kinds, the four 16-entry label tables and their default "1".."16" names, lives inside the config-image label packing header. Pages and the main window that only want to hold or show labels must pull in the config image layout to get them. That model should stand on its own in the model layer, and the config code should use it.

Right now this header declares LabelKind, kLabelsPerKind, LabelTable, LabelTables with its two Of accessors, and DefaultLabels. Next to them it has the image-facing pieces: LabelSlot, LabelSlotOffset, ReadLabel, WriteLabel and PackLabels. The main window is being changed to own the shared model objects (routing, presets, labels) and to include model headers directly. Making it depend on config packing just to hold a LabelTables is the wrong direction. So I move the pure model types into model/Labels.h. In the source file, the TableOf template, the two LabelTables::Of definitions and DefaultLabels go too, and probably move into the matching model source.

This header then includes model/Labels.h, because LabelSlotOffset, ReadLabel, WriteLabel and PackLabels still take LabelKind and LabelTables. Existing callers keep compiling unchanged. I keep the names, the namespace, and the enumerator order Input, Output, Group, Preset, because anything that indexes or switches on them should not notice the move. Other includes of this header need a look in case some can drop to the model header alone. A test should pin down that DefaultLabels gives "1".."16" in every table, that Of returns the right table for each kind, and that packing still writes to the same slots.